After an automatic recovery leaves a character at the every-phase knock-out level, the segment that just ended loses its knock-out. Stepping back to it, or reloading a saved combat, shows the character acting there. Also, at the Post 12 step, a character who acts in segment 1 is given its next recovery at the end of segment 1 instead of segment 2. Both should match a normal knock-out.

Right now `recoveryStep` takes `everyPhaseFrom`. It sends a re-grade to every-phase recovery through `regradeKnockOut`, which always calls `writeKnockOut` with `inOwnSegment` false. At the Post 12 step `Recovering` passes `now()`, which is segment 1 of the new turn. So a character acting in segment 1 gets its RecNowOK there, when a knock-out in its own segment should recover at the end of the following segment. Nothing writes a knock-out on the segment that ended, either.

I will have `recoveryStep` take the segment that ended: `now()`, or `{12, CurrentTurn - 1}` clamped at 0 for Post 12. If that is an acting segment, it keeps "Knocked Out: Recover Every Phase". The re-grade then goes through `KnockedOut` itself, from `ended.following()`. There the ordinary `at == now()` test decides the own-segment case, so the separate helpers can go and the logic is in one place. Tests should pin down the extra modifier on the ended segment, that Post 12 with SPD 12 recovers at segment 2 of the new turn, and that the existing regrade case now also lists the segment 6 knock-out.